The test harness for failing system calls cannot yet make syncfs fail, or flock fail. So nothing tests what sound-file placing does when the disk cannot confirm the copies were kept, or when the file system keeps no locks. Both paths should be testable.

The header describes an Armed struct whose fields make fsync, renameat2 and link fail with a chosen errno. It also has a beforeSyncfs hook that runs before each syncfs. The test executable defines those calls itself and passes them on to the C library unless a failure is armed. Today syncfs can only be preceded by a hook, never made to fail, and flock is not intercepted at all. So there is no way to check that placing refuses to name copies as whole when every sync fails, or how it behaves on a file system without locks.

I add syncfsError and flockError in the same style as the other fields. The syncfs override checks its error after beforeSyncfs runs, so a test can use both together. The comment listing the defined calls now has to include flock. The wrapper also needs a sys/file.h include. The placing test should then check four things when syncfs fails with EIO: the count is zero, each folder is reported with the reason, no files remain, and no descriptors leak. A later run on a working disk should place everything.